Declarations in this header, and across the codebase, are still wrapped to an older, narrower line limit. Long parameter lists get spread over many lines, which makes them harder to read. Reflow them to the project's current wider column limit so they read consistently with code already formatted that way.

This is a formatting pass, not a behaviour change. Right now `Render` spreads its parameters after `host` one per line, and `RenderTemplate` puts `executable` on a separate line. That wrapping fits a narrower column limit than the one other code in the project already follows. The other places that change alongside it, such as `IsAbsolute`, `ReplaceAll`, `VerifyEd25519` and `ExtractBinary`, show the same pattern: things that now fit within the wider limit are joined, and only genuinely long signatures still wrap. So I am reflowing to that wider limit, not hand-tweaking single lines.

Parameter names, types, defaults (`written = nullptr`) and the comments stay exactly as they are. The header declaration names the last parameter `written`, while the definition calls it `written_so_far`. That mismatch is harmless and is not in scope here. Declarations and definitions have to be reflowed together so they keep matching in style. No test is needed beyond the existing build and suite still passing, because nothing about how the code runs changes.